The C++ sources were wrapped for a narrower column than the line limit now in use. Calls and declarations that would fit break early, and tests run past the limit. This causes noise whenever the formatter runs. Everything should be reflowed to the current column so the tree is formatted consistently.

In OleControl::Load(IStorage*), the OpenStream call breaks after nullptr. The flags, the zero reserved argument and stream.put() then sit on a second line, even though the flags fit on the first line under the wider limit. Other places have the same problem: SpeechCtrl::InitializeEx, the VocabAddWord override, the persistence helper signatures, the COM_DELEGATING_UNKNOWN macro's backslash column, and a few test assertions that now need to break because they overflow. The cause is only that the code was wrapped for an older width. Nothing about behaviour is wrong.

I am reflowing the way the formatter would, not hand-tuning individual spots, so the next format run leaves the tree alone. The arguments, the flag expression STGM_READ | STGM_SHARE_EXCLUSIVE and the early return on FAILED(hr) stay exactly as they are. Only whitespace and line breaks move. No behavioural test is needed. The existing persistence tests, such as the storage round trip through the Contents stream, should still pass unchanged, and a formatter check should report no differences.